When a UDP socket's receive size is set very large, each receive call reserves that full size for each read-ahead slot, even though no UDP datagram can be longer than 64 KiB. This wastes memory per socket for no gain. The read-ahead slots should be no larger than the longest possible datagram, and the caller's own buffer should still get its full requested length.

Today ReceiveBatch takes recv_size_ as the slot size. It allocates spare_ as want * (kBatch - 1) bytes for the read-ahead datagrams and gives every iovec, including the caller's recv_buffer_, a length of want. If recv_size_ is much larger than any datagram can be, each of the three spare slots is still sized to it, so the spare buffer grows with it even though the kernel never fills more than 65536 bytes of a slot. The fix is to clamp the slot size to a maximum datagram length of 65536 and size spare_ from the clamped value. Reallocation should key on slot_size_ matching the clamped value, not want, so that changing between large receive sizes does not reallocate for nothing.

The first iovec points at recv_buffer_, which belongs to the caller and already has want bytes. It keeps iov_len = want and is not clamped, because the caller's contract stays as it is. Only the spare slots use slot_size_. When want is smaller than the cap, nothing changes. To test this, set a receive size above 64 KiB and send maximum-length datagrams in a burst. Each one read ahead into a spare slot should come back whole.